The command-line renderer lets users move the eye and pick an output file, but it gives them no say in how the frame is drawn. They cannot ask for hidden-line removal, depth cueing, red/cyan stereo (with the eyes exchanged if their glasses are reversed), a parallel rather than perspective projection, or a thicker line. Users want these drawing choices available from the command line. Bad values, and combinations that make no sense, should be rejected with a clear message saying what is accepted.

Today the options table in kOptions handles viewpoint changes such as --eye and output settings such as --output, and CheckRequest checks the request as a whole once parsing is done. Nothing on the command line touches how lines are drawn, so I add entries to the same table instead of creating a separate parsing path. That way each new option gets the same long-name handling and error reporting through p.Fail. Five options are plain switches that set a flag on request.style: hidden, depth-cue, anaglyph, swap-eyes and parallel. Line-width takes a value. I parse it with ParseInt and check it against kLineWidthMin and kLineWidthMax. The error message says "1 to 4", so those constants must equal 1 and 4, and the style struct needs the matching fields. Both of those still need checking or adding in the header. The write to lineWidth comes right after p.Fail, so I am relying on Fail not returning. The --eye handler already relies on the same thing.

Swap-eyes only makes sense with anaglyph. The options can come in any order, so I check the pair in CheckRequest after parsing, not inside the option's handler. Tests should cover: line-width values 0, 1, 4, 5 and a non-number; swap-eyes alone failing with its message; swap-eyes placed before anaglyph being accepted; and each switch setting its flag.